Saving graph pictures fails quietly or vaguely in several cases. When Save As cannot write the chosen file, or the picture written on closing cannot go into the working folder, the warning should name the file and give the system's reason. An example is a name that is a loop of symbolic links, which should read "Cannot save loop.bmp : Too many levels of symbolic links". Pictures must also save correctly into a working folder whose name is not plain ASCII. Printing should use the page setup's 600 dots per inch, so the graph comes out at its intended size and not at half of it.

The graph window saves its picture in two places. Save As proposes a name in the working folder and writes a bitmap there. Closing the window writes KELVOR.BMP there as well. The existing test covers the happy path. It also checks that a cancelled dialog adds no message, which today means the count stays at two. Nothing pins down what the user is told when the write itself fails, so a failed save probably produces a bare "cannot save" or nothing useful. Nothing covers a folder name that a narrow-string conversion would garble either.

Probably the cause is the same in both cases. The save goes through QImage with a path converted in a way that loses non-ASCII characters, and the failure reports only a boolean with no errno-style reason. I want both save sites to turn the path into a QString through one helper, app::PathToQt, which pairs with PathFromQt. On failure they should report "Cannot save <name> : <reason>" using the system's own text. Catching the error from the filesystem is better than re-checking conditions myself, such as read-only flags or disk space, because the OS reason covers cases I would never list. The symbolic-link loop is one of them.

For Save As, the test makes loop.bmp a symbolic link to itself inside the fixture folder. It points chooseSaveFile at that path and expects the exact text "Cannot save loop.bmp : Too many levels of symbolic links" as the third message. The cancelled-dialog check that follows must then expect three messages, not two. The check is still meaningful because cancelling still adds nothing.

For the non-ASCII folder, I create "café" under the fixture folder with PathFromQt and make it the working folder. The main thing to check is that the name round-trips through Qt and the filesystem without loss. Showing the window there seems to produce a message about the sample Datafile made in the new folder, so I clear the messages first. Then the test accepts the proposed Save As name unchanged, closes the window, and expects no messages. It reads back both HPFILTER.bmp and KELVOR.BMP. I compare them to the in-memory picture after converting both to RGB32, so that bitmap format differences do not cause false failures.

For the closing picture in an unwritable folder, I rely on testing::UnwritableFolder with the ReadOnly fault and no seeded files. Some machines cannot produce a folder that refuses writes, for example when running with privileges that ignore permissions. In that case the test skips instead of passing falsely. After closing I expect exactly one message. It must contain KELVOR.BMP and the folder's reason() text, so the warning says why and is not merely present. This should match what the main window's startup test expects of other writes in such a folder, where each failure carries the reason.

Printing is a separate fix. The page setup's sizes are in 600 dots-per-inch units. If the printer is left at a lower resolution, the default 200 % graph, 2.3 by 1.8 inches, comes out at half that size. I want the print path to set the printer to 600 dpi, and the existing PDF print test to assert State().printer().resolution() is 600 alongside the job name checks. Other callers that build the printer probably need a look too, so that nothing resets the resolution afterwards.